A bitmap's pixel and alpha memory is not initialised when it is allocated, which is intended, since every reader should write every byte. But if a reader leaves some bytes unwritten, nothing notices. The address sanitizer does not report reads of memory that was never written, and the leftover bytes may happen to look the same from run to run. Debug, sanitizer and fuzzing builds should make such gaps show up, so that tests and fuzz targets can catch a reader that does not fill the whole image. Release builds must not pay for this.

Today Bitmap::AllocateInBlock takes pixel memory from a nothrow new and leaves it as it comes. That is deliberate: clearing a large image would cost a full pass over its memory. Bitmap::AllocateAlpha does the same for the alpha plane and returns whether the allocation succeeded. Because nothing fills these buffers, a reader that skips a row tail, a strip, or part of the alpha plane hands back whatever the allocator gave it. Under ASan that is not flagged. The contents are often zero or stable, so decoding the same file twice can give the same pixels and hide the bug. The readers now being extended, such as TIFF strip and tile conversion with extra samples and the 16-bit JPEG XR path, make such gaps more likely.

Clearing to zero in debug builds would not help, because zero is stable and often looks like a valid pixel. A fill byte that changes with each allocation does help: a reader that misses bytes then gives different output on each decode of the same file, and a determinism check in the tests or fuzz targets catches it. I'll keep one relaxed atomic counter so that concurrent decodes stay well-defined, and derive the byte from it as (n * 167 + 0xA5) & 0xFF, so consecutive allocations get different bytes. It applies when NDEBUG is undefined or FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Otherwise it is an empty function the compiler drops, so release builds keep skipping the pass.

The fill covers the whole block, including the alignment slack and the before/after areas. ZeroRowPadding still clears padding where it is expected to be zero. Any reader or caller that relied on fresh memory being zero will now show up, so those probably need a look. AllocateAlpha has to compute the size once and only fill after the null check. A test should decode the same input twice and compare pixels and alpha byte for byte.